Image-sequence and video output is too limited today. File numbering always follows the frame index, and .exr output has no choice of pixel type or compression. A video output also carries no sound from the input. Users want to set the starting file number, choose the EXR type and compression, and keep or drop the source audio. They also want any problems found during planning reported before rendering begins, not discovered partway through.

Right now the Job in job.h settles the frame rate, depth, frame range, shard, output kind and thread count, and nothing else about how output is written. The sequence writer takes only a pattern string, so file numbering and format options cannot reach it. I am replacing that with a target that carries the frame files, the image write options and an optional manifest. The planner has to work these out once, after the options are merged and checked, rather than each writer re-deriving them from the path.

So Job gains four fields: the sequence's FrameFiles, its ImageWriteOptions (format options and windows), an optional AudioSource for a video, and a list of warnings to print before rendering. Keeping audio optional means a sequence, a silent input or --no-audio all simply leave it empty. PlanJob has to fill these fields in. It rejects --start-number unless the output is a sequence, and rejects the EXR options unless the output is .exr. A gap in an input sequence that falls inside the job's frames probably becomes a warning. Tests should check that each option lands in the Job, that misplaced options are rejected, and that warnings appear only for gaps inside the range.